Two problems with the failure messages in the audio output step. When setting up an audio stream's encoder fails to allocate its sample buffering, the user sees "Out of memory in do_audio_out". No audio is being output at that point, and the message does not say which stream failed. That one case should name the output stream, as file and stream number, so the user can find it. The other audio failure texts must stay exactly as they are, because users' logs and the window's messages rely on them. Their names of unfamiliar routines should be explained in the code.

Today the audio step raises literal strings written in place. The encoder setup allocates the sample FIFO with av_audio_fifo_alloc and a frame with av_frame_alloc. If either returns null, it raises "Out of memory in do_audio_out". The same literal appears later in the output path, when av_frame_get_buffer or av_frame_make_writable fails, and when the silence buffer from av_samples_alloc_array_and_samples cannot be allocated. "av_fifo_realloc2() failed" is raised in two places, whenever av_audio_fifo_write writes fewer samples than asked. A failed allocation of the conversion buffer raises "Buffer sizes too large in do_audio_out". A negative result from swr_convert raises "av_audio_convert() failed".

None of do_audio_out, av_fifo_realloc2 or av_audio_convert is called here. They are the wording this program has always used for these failures. For the runtime failures that wording is a promise: people search their logs for it, and the window shows it. The setup failure is a different case. It happens before any audio flows, so "do_audio_out" points the reader at the wrong phase. It also gives no clue which of possibly several audio outputs had the problem.

I could rewrite every text to describe the real call. That would break the promise to users for no gain in the runtime cases, so I won't. I also won't leave the literals scattered. The duplicates invite a well-meant "fix" at one site that leaves the others behind. Instead I will gather the four runtime texts into file-local constants at the top of the anonymous namespace, next to raise. Each constant is named for what actually failed: buffer allocation, an oversized buffer, a FIFO write, and the conversion. A comment will say that the texts are historical and deliberately name routines of the classic transcoder, not functions in this file. Every runtime site will then raise the matching constant, and its text stays exactly the same.

The setup site gets a new message built with FormatText. It reads "Cannot allocate the sample FIFO of output stream #%d.%d (audio)", filled from o.file and o.index. I need to confirm that OutStream carries both fields and that they hold the numbers users see elsewhere in messages. One check covers both the FIFO and the frame, so a failed frame allocation also reports the FIFO. I'm keeping the single check as it is rather than splitting it, since both allocations are the stream's sample buffering. The "icodec.extradata_size is invalid (too large)" text near stream creation has the same kind of odd name. I'll only add a comment there saying it is the long-standing text, named after the classic transcoder's field for the input's extradata size, and leave the string alone.

Elsewhere, I should search for tests, documentation or translations that match "Out of memory in do_audio_out" in a setup context, since that one text changes. The other files changing alongside this, such as openInput now recording failures rather than throwing, don't affect these strings.

A test should pin the runtime texts down byte for byte: the constants' contents, and that each failure path raises its constant. It should also check that a failed FIFO or frame allocation during setup names the right file and stream indices, and no longer mentions do_audio_out. Forcing those allocations to fail probably needs whatever hook the project has for substituting the ff() function table; if there is none, I'll need a look at how other failure paths are tested.